Checking whether a path lies on the disk or volume about to be written gives only yes or no, and it is often wrong or hangs. A path on an overlay, a loop-mounted image or a FUSE filesystem whose files sit on the target counts as elsewhere. A stat of a hung network filesystem blocks the whole tool. On FreeBSD a FUSE mount is guessed at. I want the answer to say "on it", "elsewhere", "cannot tell" (naming the folder) or "did not answer" (naming the path), and it must never hang. The release check should also count programs holding the devices. And I want a way to tell whether the disk now under a name is still the one chosen.

Today `path_on_devices` returns a bool. On Linux it stats the path and accepts it when it is one of the set's block devices, or when a mount with the same `st_dev` belongs to the set. On FreeBSD it calls `statfs` and, for an owner it cannot judge, falls back on `geom_opened_through_node`. Both call `stat`/`statfs` directly, and so does `set_by_name`, `same_file`, `volume_devices`, `disk_devices` and the by-number branch of `mount_owner`. A path under a stalled NFS or FUSE mount therefore blocks us. A bool also cannot tell the caller which folder was unclear or which path went silent, and a user needs that to act.

The misses come from stacking. A folder on an overlay whose upper or lower layer lives on the target, or on a loop device backed by an image file stored there, has an `st_dev` that matches none of the set's mounts. So I'll make placement recursive. For the mount holding the path I collect what it is built on and ask the same question of each: the overlay layers taken from the mount options, the loop device's `backing_file` in sysfs, and a FUSE source that is an absolute path. On FreeBSD the equivalents are a nullfs source and a FUSE source path. The first answer that is not elsewhere wins. Depth is bounded by a small constant so a cycle cannot loop forever. Every stat in placement goes through the probe, and ETIMEDOUT becomes "silent" carrying the path; any other error means elsewhere. In `mount_owner` the same timeout makes the owner unknown rather than other.

For FreeBSD FUSE I'd rather not keep guessing from `/dev/fuse`. From the open-files list I find the processes that have `/dev/fuse` open and the devices they hold. A mount naming a `/dev` provider counts as a member only if some daemon actually reads that provider. A nameless mount counts only when it is the single nameless FUSE mount and exactly one daemon reads the set without being explained by a named mount. Where the file list is incomplete, the verdict stays unknown instead of other. `provider_name` gives way to `geom_provider_for` so that names are resolved the same way everywhere. The unreadable-GEOM fallback in `disk_devices` no longer requires a non-empty name, so any character device still yields a disk set.

Overlay options need care. Values are octal-escaped in mountinfo, so I decode them first. A backslash escapes the next character, which is how "\:" keeps a colon inside a name. Only `lowerdir` splits on ':'; `lowerdir+`, `upperdir` and `datadir+` hold a single folder each. Empty entries, such as a loop device with no readable backing file, are dropped.

Other pieces have to move with this. The mount table must keep the super-options field, `decode_octal_escapes` has to be callable from outside, and `MountEntry` has to be filled field by field. `devices_released` should hand off to `device_holders`, which covers the kernel claim, processes with a device open and GEOM counts, in place of the inline O_EXCL open. `disk_devices` should record a FreeBSD disk that cannot be written as a whole. `disk_identity` lets callers notice that a different disk has appeared under the old name: a GEOM ident and size, a Linux major:minor plus its sysfs identity, a file's dev:inode, or "name …" when nothing exists at the path. Callers of `path_on_devices` in the actions still need a look to handle all four answers.

Tests should cover: an overlay whose upperdir is on the set comes back as on_it; a loop image stored on the set does too; an escaped colon in lowerdir is parsed correctly; a self-referencing stack stops at the depth bound with elsewhere; a probe timeout gives silent along with the path; the FreeBSD FUSE cases (named and read, named and unread with complete versus incomplete lists, a single nameless mount) give the expected owner; and `disk_identity` of a missing file gives the name form.